The AVX2 voice renderer has to pick a wavetable for each voice and each layer on every sample. Calling the table-choice function per sample costs a division each time. We want the renderer to keep each voice's current table and recompute only when the increment moves out of what that table serves. Its output must stay byte-identical to the SSE2 path's table choice, so the increment bounds of each table have to be exact.

Today WavetableBank::tableNumberFor maps an increment magnitude to a table number, with NaN going to table 0. Nothing says which exact set of doubles each table covers. The new AVX2 kernel wants per-voice low and high bounds so that it can do two compares per sample and only divide when the increment leaves the range. Hand-derived bounds would risk an off-by-one-ulp disagreement with tableNumberFor, and that would break identical output between the two paths. I rely on the fact that tableNumberFor does not grow with magnitude, so each table's magnitudes form one contiguous range. That lets me find the ends by bisecting over positive doubles as bit patterns, once, and cache the result. The ranges are exact because the function itself decides them.

The test should pin down the outer ends: the last table starts at denorm_min, and table 0's high end is infinity. For every table, both of its bounds must choose that table. The next double above high[k] must choose table k−1 and must equal low[k−1], so the ranges meet with no gap. The next double below low[k] must choose table k+1. Zero lies in no range, and the kernel's first-sample sentinel (high below low) has to cope with that.